In the Python module, each detector function whose row does not need a head's Channel is meant to let the caller leave out the channel argument, falling back to "e3pr4". That fallback does not happen: the argument is still required everywhere, so the documented short form of these calls fails. Rows that do need a Channel should keep requiring it explicitly.

Today the keyword for the channel is built once with a conditional expression that picks either a bare `py::arg(on)` or `py::arg(on) = "e3pr4"`. The two branches have different types. The second is a `py::arg_v`, and the expression's common type is plain `py::arg`, so the conditional itself slices the `arg_v` down to a `py::arg` and drops its default before it reaches `const py::arg channelArg`. Both the soft and the hard `m.def` calls then register a channel argument with no default, whatever `NeedsChannel(row)` says. The code reads as if it works, which is why the problem is easy to miss.

I'll keep each argument's real type by wrapping the two `m.def` branches in a generic lambda that takes `channelArg` as `auto`. I then call it with `py::arg(on)` where the row needs a Channel and with `py::arg(on) = "e3pr4"` otherwise. This avoids writing out the four combinations of soft or hard with and without a default. It also avoids switching to a `None` default resolved inside `Decide`, which would change the signature users see. A short comment should record why the argument cannot be copied into a `py::arg`.

The soft branch still carries `tail`, `apriori` and `extrinsic`, and the hard branch still passes `py::none()` and `false`. A test should call a row that does not need a Channel without the channel argument and get the same result as passing "e3pr4" explicitly. It should do this for both a soft and a hard row. It should also confirm that a row needing a Channel still raises a TypeError when the argument is left out.